Two problems in the reports and promotion screens. First, when the clerk has filtered the label queue on a field the queue keeps for its own use, such as fabric (f_cf) or the amount-controlled mark (f_jekz), the promotion detail list does not show the rows the queue shows. It should list exactly the filtered rows. Second, if the original price window's grid layout cannot be saved, because the settings file is a folder or its folder is not writable, closing that window must still work and show no message. A column layout is not worth interrupting the clerk over.

TFrmBjqSearch::LoadQueue carries over any filter in force on the queue, then loads cdsPrint from queue.ToPacket(). That packet probably leaves out the fields the queue keeps for itself, f_cf and f_jekz. So a filter naming one of them is applied to a table that lacks the field, and the detail list ends up with the wrong rows or none. One option is to drop the filter when it names a missing field. That would list the whole queue while the clerk is looking at a filtered view, which is worse. Another is to rewrite the filter, but that is fragile. The simpler fix is to load the whole queue, kept fields included, with ToPacket(true). The filter then means the same thing in both tables. The extra columns should not matter, because the list shows the fields it chooses. That is worth checking against the two-level title test.

The test for this marks 900002 with f_cf '棉'. It also adds a blank amount-controlled row by typing a space and pressing Enter. For each filter it asserts that the queue holds exactly one row, then reads f_Spbm from every cdsPrint row while the detail dialog is open. The codes must be {"900002"} for the fabric filter and {""} for the blank row. The empty code matters: it shows the blank row survives the load and is not dropped.

The second test covers the original price window TFrmyjg when its grid layout cannot be stored. Elsewhere a refused settings write is now reported: once by the main window, and inside the print settings dialog, which stays open. For the grid layout in Tallmerpos.ini, I want the opposite behaviour. The layout is kept quietly or not at all. I still need to check how TFrmyjg's exit path writes the ini. If the shared write now throws or reports on refusal, that window has to catch the failure, close normally and show nothing. The test loops over both refusal kinds, FileIsAFolder and FolderNotWritable. For each it clears the messages, clicks btnExit inside the dialog, and checks that the window is no longer visible and that no message appeared.

While in TFrmBjqSearch, I also want its eventFilter to run through Guard. A failure raised while routing a list-window key should then be reported rather than escaping Qt's event loop. The other windows probably already handle this the same way.